The update check's notices all look the same today. "Checking for updates", "You have the latest version" and a failed check or a store page that won't open are shown as one plain notice. When an offer is ready, the hook that hides "the notice on screen" can clear any notice, even one from another part of the app. I want failures to be marked as failures. I also want the check's own progress notices to go away without removing failures or other notices.

Right now runChecked passes only the text to hooks.showNotice. Before offering, it calls hooks.hideNotice. In the app root, that hook fetches the root's Notice and hides whatever it shows. So an unrelated message, such as a sample-data failure, can disappear the moment an update offer arrives. Nothing separates a failure from an informational message either. I will give showNotice a NoticeKind argument. The already-running, checking and latest notices are info. The fetch failure and the store-address failure are failure. I will replace hideNotice with withdrawNotices. It removes only this check's own info notices, whether they are on screen or waiting. Failures and other notices stay.

Adding a kind fixes the labelling, but it does nothing about the over-broad hide, so the hook's meaning has to change too. In the app root, every notice from the check uses one topic. That lets a result replace "Checking..." and lets the withdrawal stay limited to the check. This depends on showNotice in the common notice host accepting a kind and a topic, and on withdrawNotices accepting a topic, which I still need to confirm. The flow itself keeps its order: every notice but the store failure comes only for manual checks, and the withdrawal always comes before mayOffer. The tests should record failure notices apart from info ones. They should also confirm that "withdraw" still comes before the offer, including when mayOffer is false.